When nothing is being played, the audio output thread still wakes up every refill interval, looks at the ring of buffers, finds nothing to refill and goes back to sleep. On an idle stream this is a steady stream of pointless wake-ups, which costs power and CPU time for no audio benefit. Where the output device can report when it has finished a buffer, the thread should sleep until there is real work: a finished buffer. Refilling must keep working as before, and stopping the driver must still end the thread promptly.

Today AudioThreadProc names itself "zelbin-audio" on Linux, then loops until stopRequested is set: it calls Refill and then simply sleeps for refillIntervalMs. That sleep is a fixed poll. It does not depend on whether the device has consumed anything, so an idle stream wakes every interval only to find every slot still queued.

I want the thread to block on the device instead. After a pass it should wait until the slot at ringIndex, the one where the next pass will start, is done, then still sleep until the pass's end time plus the interval, so passes never come closer together than refillIntervalMs. Simply raising the interval would cut wake-ups too, but it would make refills late when buffers do finish; waiting on the device gives one wake-up per finished buffer and keeps the pace bounded. The wait takes stopRequested, and Close has to wake the waiter after setting that flag, next to the existing WakeWaiters call on the error-box gate, otherwise Stop could hang behind a buffer that never finishes. Devices that cannot tell when a buffer is done presumably fall back to returning at once, so the minimum interval then behaves as the old poll; that still needs a look in each device.

The test belongs in the threaded driver tests and is Linux-only because it reads /proc. I count the audio thread's voluntary context switches: walk /proc/self/task, pick the task whose comm is "zelbin-audio", and parse voluntary_ctxt_switches from its status, returning -1 if the thread is not found. That needs <fstream>, and chrono literals make the sleeps readable. The fake device has to be told to make the thread wait for a finished buffer between passes, which probably needs support in the fake.

The test starts the driver, waits for the eight initial writes, lets the first pass end, samples the count and asserts it is found, then idles for 300 ms. At most one more voluntary switch is allowed, since the thread may still be settling into its wait; more means it woke with nothing to do. The source must still have been called exactly eight times. Then the fake plays two buffers' worth of frames, and two new writes must follow, proving a finished buffer wakes the thread. Stop must succeed, proving the wake on close, and the fake must report no misuse.